When a memo's text is written into a value's own text buffer, it is read twice: once to check that it is plain ASCII and once to copy it. This happens row after row, and again on every move back over the record cache. The overwrite should be able to check the text while copying it, in a single pass. If the check fails, the value's length and flags must stay as they were.

Today bOverwriteOwnText checks capacity, overlap and sharing, then does a plain memcpy into the buffer. After that it sets nLength, writes the four zero bytes, and gives the type word the new flags. The caller who needs to know that the text is ASCII has to scan it separately with CellText_nAsciiPrefix, so each memo's bytes are walked twice. I'll add an optional copy function pointer, defaulting to nullptr so existing callers keep memcpy. If the function declines, I return false before touching nLength or the flags. Some buffer bytes may already have been overwritten by then. Because the buffer is held by no other value, the only harm is to this value, and the caller must then assign the text whole. That contract goes in the header comment. CellText_bCopyAscii is the function the caller would probably pass. It copies word by word and may write a partial prefix before declining.

The test should pin three cases. A successful copy takes the text whole and keeps the same buffer. A declined copy leaves the pointer, type word and nLength unchanged. A buffer shared with another value never calls the function, and the other value still reads the old text.